The device simulator can already drop requests, refuse them, corrupt reply checksums and hang up. It cannot reproduce several other line troubles that the tool has to cope with. These are a reply sent to a different receiver, junk bytes on the line just before a reply, a reply that arrives late, and a device that restarts partway through a read session. Without them there is no way to check that the tool ignores, resynchronises, waits or reconnects correctly. The simulator should be able to inject each of these on chosen requests, count what it did, and be covered by a unit test.

Today HandleFrame counts the request, checks the drop, nack and hang-up faults, and builds the outcome. The only change it makes to the replies is the corrupt fault, which flips the low checksum byte. I am adding new fault patterns next to the existing ones: misaddressed, stray and delayed, plus a restartAtRead count. The misaddressed fault re-encodes each reply with OtherReceiver in the low nibble of the address byte and keeps the high nibble. It runs before corruption, so a reply that is both misaddressed and corrupted still gets its checksum broken. The stray fault puts a fixed run of StrayBytes in front of the replies, and only when there is a reply to precede. The delay sets outcome.delay. The restart check comes before the package hang-up check. It counts the read, sets status.restarting and returns with no reply. SimStatus gets counters for the misaddressed, stray and restart faults so an observer can see what fired.

The test should fix the exact bytes rather than just flags. It should use a one-byte read of Base. With misaddressed.first = 1, the first reply goes out as 0xBC, 0x13, ReadCode, length 7, the echoed address and count, then block[0], followed by a checksum recomputed with FrameChecksum. The same request carries the 550 ms delay. With stray.every = 2, the second request yields two replies: the stray run first, then the normal reply addressed 0x12. Its delay must be zero, which shows the delay hits only the chosen request. With restartAtRead = 3, the third read returns no reply, sets restart and leaves Status().restarting true. Finally, each new counter should read one.

Other files need updating as well. The command-line parser needs the new options: --restart-at-read goes into ValueOptions, and the count options need wiring. The help text needs them listed. Unrelated status additions such as firmwareDigest and the capped framesWritten can ride along.